The GetList benchmark calls for the one-day journal and the single-invoice list are laid out by hand and do not match the project's formatter. Reflowing them to the formatter's output lets format checks pass and stops formatting noise in future edits.

Two benchmark bodies, BM_InvoiceJournalOfOneDay and BM_InvoiceListOfOneInvoice, pass their Variant argument list to Run with a continuation line aligned under the first element after the opening brace. The formatter breaks after the method name and indents the brace-enclosed list instead. The same kind of reflow is happening in other files: argument lists in the inquiry tests, a long Execute call, trailing comments and string concatenation. So this benchmark file only needs to follow the same layout.

I keep every argument exactly as it is: the filter string "a.FDate='2026-12-15'", the Shared().invoices / 2 id, the trailing Variant(true) and Variant(false), and their order. Behaviour and measured work therefore stay the same. Rewrapping by hand in some other style would just get undone by the next formatter run. No new test is needed. The benchmarks should build and run as before, and the formatter should report nothing left to change in this file.